When a SIGSEGV is not a fiber stack overflow, our handler is supposed to pass it on to whatever action was installed before it. In practice it does not behave as the kernel would have. The earlier handler runs under our signal mask and on our stack, and its own mask and flags are ignored. A SIGSEGV sent by another process while the earlier action was "ignore" ends the process instead of being dropped. Faults we don't own should reach the earlier action exactly as if we had never been installed, so host programs and other libraries that handle SIGSEGV keep working.

Today the SIGSEGV handler saves the earlier action in a file-local `g_previous` and hands faults it doesn't own to `forward`. That function calls `sa_sigaction` or `sa_handler` directly from inside our handler. So the earlier handler runs with our mask: our `sa_mask` is empty and SIGSEGV stays blocked because we don't set SA_NODEFER. It also runs on our alternate signal stack whatever its own SA_ONSTACK says, and its own `sa_mask`, SA_NODEFER and SA_RESETHAND are never honoured. For default and ignored actions, `restorePrevious` reinstalls the saved action and turns SIG_IGN into SIG_DFL, which is right for a real fault that will run again. But when `si_code <= 0` the signal is then raised again, so a signal another process sent against an ignored SIGSEGV kills us. The kernel would have discarded it.

I'd rather not keep patching this inside the stack-overflow reporter. I want to pull installing, keeping the earlier action, forwarding and restoring into a small unit of its own, `fault_forwarding.h`. Its one job is to deliver a fault the way the kernel would have. The reporter then only decides "ours or not": it calls `installFaultHandler(&onFault)` once, `restoreKeptAction()` after printing its line, and `forwardFault` otherwise. Faithful delivery has to depend on the stack a thread is on when it takes the signal. That is probably why `SignalStack::ready` also has to mark the thread it readies (`markStandInThread`), so forwarding can tell where our alternate stack stands in. The exact contract still needs checking against its implementation. The header comment should say that non-overflow faults go on to the earlier action as the kernel would have delivered them.

Tests should cover several cases. The earlier handler should see its own mask applied, and SA_RESETHAND should be honoured. A SIGSEGV another process sends while the earlier action is SIG_IGN should leave the process running. A real fault under SIG_DFL or SIG_IGN should still end the process. Finally, a guard-page overflow should still print its line and then die as before.